A typed set or get of one scalar value on a registry node costs far more than the work it does. Taking the node lock goes through an out-of-line library call, and the flags are read through a virtual call. Single-value sets and gets on plain nodes are hot, so they should be cheaper. Behaviour, checks and error texts must stay the same.

Today TreeNode::Lock and LockRead are defined out of line in the implementation file. Both just build a std::unique_lock on m_mutex, so LockRead is really the same lock. A typed set or get takes that lock once, and the call across the library boundary costs about as much as the rest of a cheap scalar set. I want to define both inline in the class, with LockRead simply returning Lock(), and delete the out-of-line versions. Semantics do not change because the mutex and its recursion are the same.

The short path in RegNode has to test the node's own flags without going through GetFlags and the virtual OnGetFlags. So I am adding a protected _OwnFlags() that loads m_flags directly. It is only correct where the default OnGetFlags answers from that word. The short path is limited to nodes of exactly their own kind, which probably covers this, but the default OnGetFlags still needs a check to confirm it returns m_flags unchanged. Tests should show that a derived node overriding OnGetFlags still goes through the virtual path. They should also show that locking stays recursive, so a set re-entering under Lock does not deadlock.